Today a SIGINT, SIGTERM or SIGHUP is only noted until the message loop takes it up, so a start-up that blocks for good (for example on a hung session bus) leaves the game impossible to end by signal. It also overrides signals the game inherited as ignored, as under nohup. Wanted: keep ignored signals ignored, and make an unanswered or repeated signal still end the process.

At present `captesignauxfin` installs a handler that sets a `volatile sig_atomic_t` flag and writes a byte into a pipe. After that, nothing ends the process unless the message loop, once it runs, calls `surfin`. If the start-up hangs in a call that never returns, such as a connection to a session bus that accepts and never answers, every later signal is noted and then ignored. The handler is also installed over a disposition the starter chose, so `nohup` stops working. I plan three changes. First, I check the inherited disposition and leave an ignored signal alone. Second, the first signal arms a 2 s alarm. When it fires, the handler compares CPU time, the main thread's wait for a processor and bytes read from disk with the values taken at the signal or at the previous delay's end, and gets the default action delivered only when the process has done less than a small amount of work. A slow but busy start-up just gets another delay. Third, a second signal ends the process at once.

A plain timeout would kill a legitimate slow start-up on a loaded machine, which is why I measure activity. Anything read in the handler has to be lock-free atomic and async-signal-safe, because threads may take the signal once the browser engine starts them. Installation has to come before any thread exists. Callers that quit on their own need `prendssignalfin` to take the signal up and call off the delay, and the loop running `surfin` has to take it up too. The tests should start the game with the signals at their defaults, or ignored on request. They should check that SIGTERM ends a start-up stuck on a silent Unix-socket bus, that a signal the game inherited as ignored has no effect, and that quitting during the help page's load still works.